The XML parser's document type leaks out of the shared headers. Any code that touches a settings document, the global configuration or a REST answer has to include pugixml and work with its types directly. So the REST fuzz harness re-parses answers by hand instead of going through the request's own checks. The "trimmed inner text of an element" rule is also copied in several places. I want the parser kept behind the foundation XML layer, with one shared definition of element text. The global configuration reader must keep reading exactly the same values and URLs.

This file reads the global configuration. `ConfigReader` takes a `const pugi::xml_document*` and starts from its `document_element()`, or an empty node if there is no document. `ReadValuesFrom` hands it that pointer. `FetchDocument` creates an `XmlDocument` and parses the HTTP body into `document.get()` with `ParseBoundedXml`. It returns the document only when parsing succeeded and a document element exists. `RefreshFromService` walks from a root named "quol" to find the update URL and then rewrites the relative `...Url` entries. A file-local `TextOf` trims `XmlInnerText` for the logged values, the empty-URL check and the loop over URL nodes.

What forces the edit is the document type itself. `XmlDocument` is probably becoming an owning pointer to a small handle type whose deleter is defined out of line. The parser's document then lives in the handle as the member `xml`, and its full definition no longer sits in every header. After that, `document.get()` is not a pugi document, and `document->document_element()` no longer compiles. Every access in this file has to go through `document->xml`. `ReadValuesFrom` and `ConfigReader` must take the handle type instead of the raw pugi document, and the declaration of `ReadValuesFrom` in the header needs the same change.

I could have left a `pugi::xml_document` alias in the header and stopped there. But then the REST layer and its fuzz harness would still need pugixml to read an answer, which is the coupling I want gone. With a handle, `CRestRequest` can expose element reading and a way to feed it a body, and callers never name a parser type. The settings manager's root-finding also stops being a member that reaches into the document.

The trimmed-text helper belongs in the same shared XML unit. The settings manager has `ElementText`, this file has `TextOf`, and the REST element reader needs the same thing. All three compute the same expression: `TrimWhitespace` over `XmlInnerText`. I'll delete `TextOf` here and call the shared `XmlElementText` in `Logged`, in the `updateServiceUrl` emptiness check and in the relative-URL loop. Since the expression is identical, whitespace-only values still count as empty. They still fall back to defaults, still make the refresh fail with "updateServiceUrl missing.", and are still skipped by the URL rewrite.

Several edge cases have to behave as before. A null document still gives `ConfigReader` an empty root, so every lookup defaults. A body that parses but has no document element still makes `FetchDocument` log the failure path and fall through rather than return a rootless document. A root that is not named "quol" still yields no update node. The URL filter keeps its exact condition: it skips names of size 2 or less and requires a "Url" suffix. The include of the new XML document header is needed here because the handle's definition now comes from it.

Tests should confirm that reading values from a parsed configuration gives the same trimmed strings as before, including the defaults for missing or whitespace-only elements. `FetchDocument` should still reject a body with no root element. `RefreshFromService` should still return `E_FAIL` when `updateServiceUrl` is absent or blank, and should leave absolute http/https URLs untouched while handling relative ones as before. Running the REST fuzz harness through `ReadAnswer` would also show that answer parsing works without pugixml in the caller.